The interpreter core is tied to graphics: it holds a graphics state member and includes the graphics header, so it can't be built or reused without the graphics library. Libraries of built-ins should be able to keep per-run state that the interpreter owns and releases, without the core knowing their types.

Right now Interpreter embeds a GraphicsState member and exposes it through graphics(), so the header pulls in graphics_state.h. The dependency runs the wrong way: graphics is one library of built-ins and shouldn't shape the core. The argument stack (push_arguments, top_arguments, drop_arguments, arg_stack_) also looks unused, probably, so I'll drop it along with the span include, and clear_signals will no longer clear it. I need to confirm that nothing else still calls those functions.

I'll add a base class with only a virtual destructor. The interpreter keeps a vector of key/owned-state pairs, and a lookup takes a key plus a factory that builds the state on first request. The key is the address of a tag the library owns, so the core never names the type. A plain vector with a linear search is enough for one or two entries. I'll declare the vector last so it is released first, which lets the window go before the rest of the interpreter.

GraphicsState then derives from the base, and a free graphics_state(Interpreter&) function downcasts it. Callers in the driver and the tests switch from in.graphics() to that function. A test should pin down two things. Asking twice returns the same object. Merely obtaining the state still leaves SDL uninitialized and the canvas null.